The main window's bracket buttons (mark segment start, mark segment end) and Expand change the playback engine's loop and seek state by writing its fields one by one from the window code. Rules such as keeping the cursor within the recording, where a loop restart seeks to, and when the bar is redrawn are spread across the window. The playback engine should own these range changes, with the same behaviour, so that its state stays consistent and the rules live in one place.

Today cmdEditStart_Click clamps RecordCursor to 1..RecordCount. It also sets SegmentStartMarked and RangeChosen, stores the cursor in the recording's LoopStartRecord and loads that record into the meter's CurrentRecord. It also computes SeekPosition with roundHalfEven from AudioUnitsPerSec and the record's TimeMs, sets LoopStartX and raises BarResetPending. cmdEditEnd_Click does the matching end-side writes and clears SegmentStartMarked. cmdExpand_Click resets TransportState to Idle, clears RangeChosen, sets the loop to 0..PositionBar::kScaleWidth and zeroes SeekPosition. All of this is engine state, handled from outside the engine, so the invariants between these fields are not kept in one place.

I'm moving each group into one PlaybackEngine method: markSegmentStart, markSegmentEnd and rangeIsWholeAgain. The window keeps only what is its own: the Playing check, clearing the bar, Update_Buttons after a start, and painting the full range after Expand. The engine uses its own m_rec and m_meter, so I need to confirm they refer to the same recording and meter the window used. I also need to confirm that BarScale::kWidth equals PositionBar::kScaleWidth, because the loop end must stay where it was. The two marking methods return early without a recording, which matches the window's existing guard. While I'm in the window, the test-mode switch also writes PlayMode directly. It gets small enterTestMode and leaveTestMode wrappers for the same reason.

Tests should cover several cases. A cursor of 0 or beyond RecordCount is clamped when marking. Marking a start sets LoopStartRecord, LoopStartX, SeekPosition with half-even rounding, SegmentStartMarked and BarResetPending. Marking an end sets LoopEndRecord and LoopEndX and clears SegmentStartMarked. Expand leaves the engine Idle, with the loop covering the whole bar and a seek of 0.